Importing subjects from a CSV file should work whether the file was saved in UTF-8 (with or without a byte order mark, with CRLF or LF line ends) or in Windows-1252, as spreadsheets on this system and on Windows save it. Either encoding should store exactly the same subjects. A file that mixes the two encodings, or that holds a character Windows-1252 cannot hold, must be refused before anything is written. The error must name the file, the line, and what is wrong, so the user can fix the file instead of ending up with garbled names in the archive.

Today the user-text reader for `kb import-repertory` (`UserTextLines`) has its own encoding rule. It strips a byte order mark. If the rest is not valid UTF-8, it splits the bytes as Windows-1252. Otherwise it converts each line and refuses one it cannot convert with "tiene caracteres que no caben en Windows-1252". That has two weaknesses. A file that is mostly UTF-8 with one Windows-1252 line fails the UTF-8 check, so the whole file, UTF-8 parts included, is read as Windows-1252 and stored garbled without a word. And the refusal does not say which character is at fault. The subjects CSV import needs the same handling, and how it treats encodings now still needs a look. A CSV from a spreadsheet is the most likely place for either encoding, and for a pasted mix, to turn up.

I would rather not give the CSV import a second copy of that logic. I am moving the rule into one platform reader, `DecodeUserText` in `platform/TextImport.h`, and having `UserTextLines` simply return its result. The CSV import probably goes through the same reader, so every user-supplied text follows one rule. That rule accepts whole UTF-8 or whole Windows-1252. It refuses, naming the path and the line, a line in Windows-1252 when the rest of the file is UTF-8 ("está en Windows-1252 y el resto del archivo en UTF-8"). It also refuses a character that does not fit, naming it with its code point (e.g. "el carácter «☃» (U+2603) no cabe"). For the CSV path the refusal has to surface as an `InOutError` whose message holds the file's path.

Edge cases: a byte order mark must be dropped, and LF must be accepted as well as CRLF. The line number must be the physical line in the file. In the test data every CSV record is one line, so the appended row is at `ParseCsv(utf8).size() + 1`. A multi-line quoted field would make records and lines differ, which is why the decoder should count lines on the raw bytes, not on records. A refusal must leave the archive byte-for-byte as it was.

The test should pin down several things. The UTF-8 CRLF import's archive is taken as the reference, and exporting it yields `,PERÚ,`. Starting again from the same archive, a Windows-1252 version and a BOM-plus-LF UTF-8 version each import 4 subjects and leave identical archive bytes. The two refused files each throw with the path and the exact line message, and leave the archive unchanged. Alongside this, the repertory and classify tests need the new message texts.